The gesture tests for editor windows check that Enter keeps typed text and that lists take the operator's choice. They do not check that a value typed into a data-bound edit survives the other things an operator does before OK. Those are answering a message box by key or by click, or pressing a button that opens a sub-window. They also never check that OK actually writes the value to the database. We want per-edit rows covering these three ways of keeping a window open. Each row should confirm the window stays open, the typed value stands, OK closes the window, and the stored field equals what was typed. Lost edits are silent data loss for the operator.

The runner now treats three gesture kinds as per-control: Enter in an edit, keys in a list, and a click in a list. It calls `gesture::Perform` inside `Desk.Steps` and then reads the window's detail through `w.Look`. Afterwards it runs either the row's own `Expect` or one of the built-in checks. Nothing in it knows about typing into a bound edit, getting through a box or sub-window, and then pressing OK. There is also no check that compares a value against the database. The gesture side gains `IsKeeping` and `PerformKeeping`, and the row gains `Kept`, `Button` and `InSub`, so this file has to route those rows.

First, `PerControl` has to return true for any keeping gesture. Otherwise the runner would not iterate over each edit. The edits come from `TKeptWindow::Edits`, and `PerformKeeping` sets `Seen.Controls` from them. Second, in `Steps` I branch on `gesture::IsKeeping`. The row may need to start the edit first, for example by pressing F9, so I call `k.BeginEdit` if the row has one. Then I set `Desk.BoxAnswering` to `ShownClick` for `KeepByBoxClick` and to `ShownKey` for the other two. I hand `PerformKeeping` a bundle of the kept window's edits, field, value, the row's button and `BeforeOk`, and afterwards I reset `BoxAnswering` to `Queued`. Queued answers belong to the non-keeping rows, so the reset must always happen. I skip `w.Look` for keeping rows, because `PerformKeeping` probably fills `Detail` with what the edit shows.

The sub-window case needs `Desk.Through` to try `Row.InSub` first. If it returns true it has handled that window. Otherwise the call falls through to the window's own `Through`. Before, `Through` was null when the window had none. Now it is always a lambda, and a no-op when neither the row nor the window wants anything. I need to check that the desk treats an installed but empty `Through` the same as null, because it probably calls it on every nested modal form.

The check goes into a helper, `TypedValueStored`. The window must still be open after the gesture. The typed text must be kept, or the shown detail must equal the typed value. OK must have accepted the window, which `ClickOK` records from the form being hidden with `mrOk`. Finally, `Row.Kept->Stored` for the field must equal the typed value. Numeric fields are the edge case: a fee typed as "43" comes back as 43.00, and the operator may type a decimal comma. So `SameValue` replaces a comma with a point on both sides and compares as doubles when both sides parse. Otherwise it compares the trimmed strings. Time values such as "10:40:00" will not parse as doubles, so they fall back to the string comparison. That seems right, though whether the database returns them in the same form is for the row's `Stored` to deal with.

In `RunRow`, a keeping row always uses `TypedValueStored` ahead of `Row.Expect`. A keeping row carries its expectation in its kind, so letting `Expect` override it would only invite rows that check less.

The tests that matter are the rows themselves, one per bound edit, for each of the three gestures. They should pin down that OK stores exactly the typed value after each kind of interruption, with an error message naming the field, the stored value and the typed value. A failure should print what was lost and not just that something failed.